The reference table panel still leans on the main window for wiring. The window registers the table with the key, wheel and drag routers itself, connects the wheel's grid-scroll signal, and handles double clicks on the caption bar and the table cells. That wiring belongs with the table. The panel should own its keyboard, wheel, drag and double-click behaviour, and the main window should only place it and pass its commands on.

Today the panel builds the caption label by hand and carries its own pixelFont helper. It exposes a menuOpening signal. TFormMain::buildRouters registers StringGrid with the keys, wheel and drag routers and connects WheelRouter::gridScrolled to scrollGrid. I want the panel to join a WindowRouters bundle the same way the recipe region and favorites tab already do.

When a key moves the row, the panel should emit currentMoved, but only while the state's Gate is open. The panel also installs event filters on the caption and the viewport. A double click on the caption emits a new captionDoubleClicked signal, which puts the table into floating mode, and only when the Gate is ready. The caption double click is always consumed. A viewport double click calls doubleClick, passing whether Ctrl is held, and then falls through to the existing start-row handling. I am dropping menuOpening from the header, but whoever still connects to it needs checking. The caption should come from the shared makeCaptionBar helper.

Tests should check three things: keys move the row and announce it, wheel scrolling reaches scrollGrid, and no double click fires while the Gate is not ready.